Each window builds its named controls in its own way. The cover window writes out new-then-setObjectName pairs by hand. The search window keeps its own private button and label makers. The download window uses local lambdas that repeat the same steps. The duplication invites drift, such as a control left without its object name, which lookups and styling depend on. Widget creation should be written once, in one shared place, and used the same way by every window, with no change in behaviour.

In the cover window, the five labels are built in a loop that calls new QLabel(texts[i], this) and then setObjectName("Label%1"). The two push buttons, Command1 and Command3, are done the same way in two statements each. The search window already wraps this pattern in anonymous-namespace MakeButton and MakeLabel helpers. The download window has button, check and combo lambdas. That makes three copies of one idea. Each window that reinvents it is another chance to forget the name. Rather than moving the search window's two non-template helpers into a header, I'm adding a single MakeControl<T>(parent, name, args...) in common/ui/Controls.h. It forwards the extra arguments to T's constructor ahead of the parent, so QLabel, QPushButton, QCheckBox and QComboBox, which takes no text, all go through it without one function per type.

Here the loop shrinks to one line per label. The word-wrap, colour, cursor and event-filter setup afterwards stays as it is. The order of construction and the parent (this) stay the same, so tab order and lookup by name should not move. The timer is not a widget in the same sense and keeps its hand-written setObjectName. A check worth pinning down: after construction, findChild<QLabel*>("Label1") through "Label5" and the two buttons exist, each with the expected text and parent.